An SCF run with a very tight primitive, for example an s function of exponent 1.0D6, never converges. The commutator error stalls near the rounding floor of the large Fock matrix instead. When SCF fails on a nearly linearly dependent basis, the message does not say so. Convergence should account for rounding, and failures should explain their likely cause.

Right now the SCF loop declares convergence only when the energy change is under ECONV and the largest element of FDS − SDF is under CCONV, which is a fixed 1.0e-10. The orthogonaliser refuses a basis whose smallest overlap eigenvalue is not above a literal 1.0e-10, prints that value with std::to_string (which shows a tiny number as 0.000000), and then discards it. When max|F| is huge, rounding alone keeps the commutator above 1.0e-10, so the run can never pass. I don't want to just loosen CCONV, because that would weaken the test for ordinary bases.

So in the header I note that CCONV can be overridden by Fock rounding. I also name the refusal threshold SREFUSE and add a "nearly dependent" level SNEAR at 1.0e-8. KivData gets SMIN to hold the smallest overlap eigenvalue, so that the non-convergence message can mention near-dependence. In scf I recompute the threshold from the current F on every iteration. Tests should confirm that ordinary molecules still converge at 1.0e-10, and that the tight-exponent water case now converges.